When the player answers No to the Options restart question and keeps the current game, the random-play invariant checker expects the top bar to show the newly saved difficulty. The game's own difficulty stays on display until the next game begins, so the checker gives false failures. It should expect the kept game's difficulty until then.

PlayInvariants checks the window against what the settings store holds, so the difficulty shown in the top bar is presumably compared with the saved setting. That comparison is wrong in one window. When Options would restart the game and the player says No, the game goes on, and the top bar keeps the game's difficulty while the store already holds the new one. The checker needs a memory of that state, and the simplest form is an optional difficulty. I store it when the restart is declined and reset it when a game begins. While it is set, the difficulty check should use it in place of the store's value. That check still needs a look so it reads the optional.

The header gains RestartDeclined(), defined in the source where it can read the current difficulty, and an inline GameBegan() that clears the value. RandomPlayer wires these up. The asker's answered hook calls RestartDeclined when kOptionsRestartQuestion gets Answer::No. The slideTopBarIn link calls GameBegan. One edge case: a second decline before a new game should keep the original game's difficulty. A test should decline a restart after changing difficulty and expect no top-bar complaint. It should then start a new game and expect the saved difficulty again.